The public showcase server has no way to serve online orders. The backend now brings orders in from the platform, but the showcase never exposes them. Order routes should be available on the showcase, but only when the context has order data to serve.

Today the `ServidorVitrine` constructor registers the panel, gallery and public routes on `servidor_` with the shared `ContextoVitrine`, and nothing for orders. On the backend side, order routes now go through `registrarRotasDosModulos`, and the simulated platform answers `/api/v1/pedidos` in pages. The showcase needs its own order routes, so I am including `rotas_pedidos.hpp` and calling `registrarRotasPedidos(servidor_, contexto)`, following the other registration calls.

Unlike the other registrations, this one depends on `contexto.pedidos`. That member is probably optional, or a pointer, and may be empty when the feature is not set up. Registering the routes in that case would let handlers reach state that does not exist. Skipping registration means those paths fall through like any unknown route. I still need to check that `ContextoVitrine` has a `pedidos` member that can be tested like this. A test should pin down both cases: with `pedidos` set, the order routes answer; with it empty, they are not registered and the existing routes behave as before.